When no reference date is set, ingest times should follow the program's fixed current time (Kol::init_time), not the wall clock. A heading giving only day, hour and minute should land on the most recent matching day, so a 31st read just after New Year means December, not the coming month.

The ingest-time memo dates headings that give only day, hour and minute against a reference. The existing test checks only that an unset reference, offset by 60 seconds, lands between the wall clock before and after the call, less 60 seconds. It never checks a pinned current time or where a heading day falls near a month or year boundary. The reports' rule is now the latest such day not more than a day ahead of now, with now taken from Kol::init_time when that is set, and the memo should date its headings by that same rule. Otherwise kept times and report dates disagree. Whether the memo goes through that shared date completion or does its own day adjustment still needs a look.

The test fixes Kol::init_time at 2027-01-01 00:30 and saves and restores it so no other test sees the change. It pins three things. An unset reference with no offset equals init_time exactly. Day 31 at 23:50 becomes 2026-12-31, which crosses both the month and the year backward. Day 1 at 00:25 stays on the same day, just before now.